The engine sink in the Kalvo control only copes with TaskTime events that carry exactly the arguments it declares. Some engines hand over a further argument after the three the event defines, and then the task time probably never reaches the host. The sink should pass TaskTime on whenever the engine gives at least the operation id, the value and the text, and ignore anything beyond them. Fewer arguments should be refused as missing parameters, and other dispatch ids as unknown members. The sink also has to be reachable from the tests so this behaviour can be checked directly.

Today the sink is a private nested class, EngineSink, inside CKalvoCtrl. It has a dispatch table with one entry, TaskTime at DISPID_Horvane_TaskTime, and it relies entirely on DispatchImpl's generic Invoke to unpack the DISPPARAMS into TaskTime(LONG, LONG, BSTR). That generic path probably expects the argument count to match the signature, so a fourth argument from the engine makes the call fail. A count below three is whatever the generic code makes of it. Because the class is nested and private, a test cannot create one and call Invoke on it.

I will move the sink out to namespace scope as CKalvoEngineSink and declare it in the header, with a comment that states the contract. I will override Invoke rather than loosen DispatchImpl for every dispatch class. The override first answers DISP_E_MEMBERNOTFOUND for any id other than TaskTime. It then answers DISP_E_PARAMNOTFOUND when params is null, when cArgs is below 3, or when rgvarg is null. Otherwise it builds a fresh DISPPARAMS of three arguments and hands it to the base Invoke. IDispatch stores the arguments last to first, so the first three arguments are the last three elements of the array, starting at rgvarg + (cArgs - 3). That offset is the easy thing to get wrong. The control's constructor then creates the renamed class, and the private forward declaration goes away.

The test should build four VARIANTs in reverse order: 5, 77, a UTF-8 text as a BSTR, and an extra 9. It passes the first n of them by pointing at args + (4 - n). It should cover zero arguments with a null array and two arguments, both refused as missing parameters, and id 2, refused as an unknown member. It should also check that three and four arguments both succeed. The host should then see exactly two events, "5/77/" followed by the text, which also shows that the text arrives intact.